The launcher handles its own path, the game's path, the command tail it passes on and its error message as ANSI text. Folders or arguments with characters outside the code page get mangled. It should carry all of these in UTF-16 so that any folder and any argument reach the game and the player unchanged.

The launcher is moving from an ANSI entry point to a UTF-16 one. This fault-matrix test drives the launcher through WinMain with a char tail. It also checks the failure message's caption and text against narrow literals. Once the entry point takes a char16_t tail and the message is UTF-16, both of those stop compiling or stop matching. So RunScenario should build a u"-window" tail and call wWinMain. The asserts should compare the caption with u"Game Launch Error", which is what kMessageCaption becomes, and look for u"Failed to start " at position 0 of the text.

The promises the matrix checks should not change. With each platform call failing in turn, there is exactly one message box only for kExitStartFailed, and in that case exactly one launch. There is never more than one launch, and no handles are left open. The recorded message fields in the fake platform probably have to become std::u16string for these comparisons to type-check, so I need to check that part of the fake. The wakeup benchmark's WinMain call needs the same treatment.